The audio tests, the input tests and the shared fixture base each make their own private temporary working directory, and the copies have drifted apart in naming, error handling and cleanup. Tests should share a single scratch-directory helper so they behave alike and fixes land once.

This file uses input_test::ScratchDir, a local class that changes into a fresh mkdtemp directory and throws if mkdtemp fails. The audio tests carry audiotest::CScratchDir, which does the same but never checks mkdtemp's result. ScratchDirTest builds a directory from the pid and test names and removes any leftover first. I am lifting one CScratchDir into tests/support/ScratchDir.h. It creates the directory with mkdtemp and throws on failure. It records the previous current path and restores it in the destructor, using error_code so teardown cannot throw. It is non-copyable, because a copy would remove the directory twice. ScratchDirTest then just holds one through a unique_ptr.

Both per-module headers include the shared header and drop their own classes. Every user, here the OrvDIFake fixture and the OrvDINeutral test, switches to the unqualified CScratchDir. Declaration order still matters where logs must outlive the device. Each existing test should still pass, with its log files landing in its own directory.